When kick onset detection is enabled, the extracted pitch's glitch rejection still measures from a reference that does not match where that rule places the onset, so genuine early pitch can be discarded or mishandled. With the kick rule on, glitch rejection should use the more precise onset. Results with the flux onset rule must not change.

Right now extract calls trackPitch with the mono input, start, kick length, onset index, cutoff curve, the smooth-release setting and the sample rate. The glitch rejection inside pitch tracking has one fixed idea of where to start measuring. That fits the flux onset rule, whose onset is loose. But when settings.kickOnsetEnabled is set, the onset lands on the kick's first half-cycle, and the glitch check could measure from right after that start instead.

I'll let the caller choose the reference. I'll pass a SignalFunctions::GlitchReference into trackPitch: firstAfterStart when the kick rule is on, firstHalfCycle otherwise, so flux output stays the same. Picking here, where the setting is read, keeps the signal functions free of settings. trackPitch and the glitch code in SignalFunctions have to take the new parameter, and any other callers of trackPitch need checking. Tests should show flux-mode pitch curves unchanged and kick-mode rejection measured from the onset.